Fetching a world currently loads every record, with all its text, into memory before anything is sent. Large worlds need their contents listed as references only, so answers can go out a few records at a time. Per-account quotas need a cheap way to count what an account owns, by world and by type. Deleting a thing needs to know quickly whether anything still names it as a parent. Both lookups should stay fast on existing databases once they are upgraded. The database and its side files hold password hashes and should be readable by their owner only, including files left by older servers.

Today the store's only world and type listings are `storeThingsOfWorld` and `storeThingsOfType`. Both select every thing column and copy strings into the `StringChunkPool`. `serverHandleGetWorld` uses the world listing, then fetches each member account in full and sends everything at once. That holds the whole world in memory for one request. Nothing in the store counts things by owner or looks things up by parent. The schema at user_version 1 indexes links by their ends but has no index on `owner_id` or `parent_id` of things, so such queries would scan the table. The database is opened straight through `sqlite3_open_v2`, so its file mode comes from the process umask.

The handler side is moving to a per-connection stream that carries only refs and loads each record when the connection can take it. World creation will check a worlds-per-account quota, and deletion will refuse a thing that still has children. Those callers need four new queries. I add `STORE_STMT_THING_REFS_OF_WORLD` and `STORE_STMT_THING_REFS_OF_TYPE`, which select only `id, generation` and keep the same filters and id ordering as the full listings. I could have reused the full queries and dropped the data, but that would still read and pool every string, which is the cost I am trying to avoid. `collectRefs` folds not-found into `STORE_OK` with an empty vector and passes errors through.

For counting I use one `COUNT(*)` statement with optional filters, `?3 = 0 OR (world match)` and `?5 = 0 OR type = ?5`, instead of one statement per combination. A null world, or a type of 0, then means "any". `storeCountOwned` zeroes the count first and reports success only on `STORE_OK`. For children, `SELECT id … LIMIT 1` on `parent_id` and `parent_generation` answers existence without counting. In `storeThingHasChildren`, a row found sets `*has`, not-found clears it, and only an error returns false. That separation matters, because a delete must not proceed on a storage error that looks like "no children".

The new indexes go in as a second entry of `MIGRATIONS`, and `STORE_SCHEMA_VERSION` goes to 2 in the header, so older files gain them on open. One index is `things_by_owner` on `(owner_id, world_id)`. The count also filters on generations and type, but those checks run against the narrowed rows. The other is `things_by_parent` on `parent_id`. The new enum values sit before the link statements in the header and get SQL in `prepareAll`.

For file privacy, SQLite creates `-wal` and `-shm` with the database's own mode. So before SQLite first opens the file, `keepFilesPrivate` creates it with `O_CREAT` and mode 0600. Then, for the database and both side files, any file with group or other bits set is narrowed to its owner bits. If that `open` fails, for example in an unwritable directory, I just close nothing and let `sqlite3_open_v2` report the real error. Files that do not exist yet are skipped by the `stat` check.

Tests should cover these behaviours:
- A version-1 file opens, migrates to user_version 2, and ends up with both indexes.
- The ref listings return the same ids, in the same order, as the full listings, and an empty result is OK.
- `storeCountOwned` gives correct numbers with and without a world filter and with and without a type filter, and ignores things whose owner generation differs.
- `storeThingHasChildren` returns true, then false once the child is deleted.
- A fresh database is 0600 after `storeOpen`.
- A pre-existing 0644 database and its side files come out 0600 after `storeOpen`.